The layout-building code is harder to read than it needs to be. The flag deciding how each run's text is converted to UTF-8 is computed through a tangle of redundant conditions, and the comment on the joined-text struct describes data the struct does not appear to hold. I want both cleaned up without changing rendering behaviour.

In BuildLayout, each run's text goes through ToUtf8 with a boolean computed as singleLine && !wrap && (format & text::SingleLine). singleLine is true whenever SingleLine is set or WordBreak is clear. wrap is true only when WordBreak is set and SingleLine is not. When SingleLine is set, singleLine is true and wrap is false, so the whole expression is true. When SingleLine is clear, the last term makes it false. It therefore reduces exactly to (format & text::SingleLine) != 0. Since nothing else in these lines uses singleLine, I can drop it and pass that condition directly. wrap stays because it is probably used further down when configuring Pango wrapping. The second ToUtf8 argument probably controls newline handling for single-line text, but its meaning is unchanged.

The comment above JoinedText promises a per-wide-character byte offset table with size + 1 entries. The fields I can see are utf8 and runStart, the byte offset of each run, so I am rewording the comment to describe byte ranges per run. Before settling the wording, I still need to check the rest of the struct.

There is no intended change in behaviour. A test should render with each combination of SingleLine and WordBreak and confirm the converted text and layout are the same as before.